The onboarding flow offers Google, Microsoft and calendar feeds, but not the calendars already on this desktop. Users should be able to pick those too, with no sign-in. When the desktop has no calendar store, the choice should be disabled and show why, rather than failing silently.

Right now the onboarding flow's connectProvider sends every provider to SignInModel::connectCalendar unless a feed is being read. That is a browser sign-in, and the desktop's calendars need none. So in OnboardingFlow, a desktop choice has to go straight to the CalendarService, which adds the desktop calendars at once. It must still skip that while a feed is being read, as sign-ins do. The view also needs to know when the desktop choice can't work. I'm adding an unavailableReason(provider) next to isProviderConnected. It returns the desktop source's problem text only when availability is known to be absent. While availability is still unknown, the choice stays open rather than being blocked early.

AccountsModel gets the same query and the same desktop branch, so settings and onboarding match. The flow must also relay desktopCalendarsChanged as changed, so rows refresh when availability settles. A test should pin down three things. Desktop yields no reason unless the store is absent. Connecting desktop never starts a sign-in. Nothing is added while the store is absent or a feed is in progress.